The decode probe and the vdev-reader each write their own Y4M and WAV files, with duplicated header-writing, size-patching and frame-marker code. The two tools should produce these outputs through one shared implementation. Then fixes and format details live in one place and the tools stay consistent.

Right now DecodeProbe holds raw std::FILE pointers for y4m_ and wav_. Next to them it keeps bookkeeping: y4m_header_written_, y4m_width_/y4m_height_, fps_num_/fps_den_ and wav_data_bytes_. The .cpp builds a 44-byte RIFF header with PutLe, writes it with a zero data size, then seeks back in CloseWav to patch in the data length. vdev-reader's WavSink and Y4mSink repeat much of this through OutputFile and WriteAll. They hand-format "YUV4MPEG2 W.. H.. F30:1 ..." and the "FRAME\n" markers themselves. I'm pulling both formats into shared writers, tools_common::Y4mWriter and tools_common::WavWriter. Each tool then holds a std::unique_ptr to a writer. I'm not promoting either tool's existing helper, because each is tied to its own tool.

The probe's header loses the FILE members and the bookkeeping fields and gains the two includes. The constructor must still throw when a requested path cannot be opened. The probe's Y4M stream keeps 30000/1001, and vdev-reader's stays at 30/1. The Y4M stream-header logic now lives in Y4mWriter, so the shared writer probably needs to handle the first picture's size and chroma there. I still need to check how it treats later pictures that don't match. Tests should pin down the exact WAV header bytes and patched sizes after Finish, and the Y4M stream header and frame layout for 4:2:0 and 4:2:2.